The command-line tool can decode saved logs and monitor a live meter, but it cannot capture a meter's readings into a log file. Users want a `record` command that logs from USB, serial or HID into a text or XML file until stopped, so sessions can be saved without the GUI.

Today main dispatches decode, monitor, devices, convert and report, and usage() documents only those. Live data can be watched with monitor over --usb, --serial PORT or --hid with an optional --device, but nothing writes it to a file. I want a separate `record` command rather than an output option on monitor. Its options differ: it needs --repeat on|off, --interval S and --max-records N, plus a required OUT path. Putting all that on monitor would muddle its --count semantics. So I declare runRecord(args) next to the other runners, with a comment saying it logs into a text or XML file until stopped, and I dispatch to it from main the same way monitor is dispatched.

The usage text gets a two-line entry matching the decode layout. The runner still has to be written and needs a look. It must reject a missing OUT, more than one transport, and malformed interval or max-records values. It probably picks text or XML from the OUT extension. Tests should pin that `record` reaches runRecord, that usage lists it, and that bad arguments fail.